The recorder captures everything the output endpoint plays. It can already list the applications now playing sound, but it cannot record just one of them. A user who wants only a music player, without system sounds or a video call on top, has no way to get that. Let the user pick one application by its name, program or process id. Refuse at once, with a clear message, when that application is not playing. While a recording runs, tell the user when the application stops and when it comes back.

Today RecSession::start resolves a card and input and checks that the endpoint is active. It then wires OnData and OnDeviceChange on the source and calls startnew, so the source always captures the whole endpoint. Options already carry the new optional application, and the parser fills it from a trimmed value that must not be empty. What remains is for the session to use that value. I check at start, before the endpoint checks: I create an enumerator from m_engine, enumerate the playing applications, and match with findPlayingApplication. That helper matches the name or program case-insensitively, or the pid when the text is a number. It prefers a stream that is not corked, then the newest. If the enumerator fails, the enumeration fails, or nothing matches, I report an error that points to --list-apps and return RecExitNoDevice. I fail up front rather than start capture and wait for something that was never there.

Next I hand the name to the source through setApplication, passing an empty string when no application is set. The source probably treats empty as "whole endpoint", but I still need to check how it handles that. When the application goes away and comes back mid-run, that is not a failure, so I send it to the new notice callback. The text reads "Waiting for …" or "Recording … again", and main prints it after clearing the status line. close must reset OnApplicationWaiting to nullptr along with the other handlers, so no callback reaches a closed session.

Tests should cover these cases: an app that is absent gives RecExitNoDevice with the message; a pid matches; a name matches in any case; a playing stream wins over a corked one; and the waiting notice passes through to the callback.